Several X11 test classes each repeat the same startup and teardown: warm up Fcitx, write the fixture course, launch the app, show the main window and wait for its input context. The copies have already drifted; the finger-drill test skips the app-error check the others make. One shared setup should replace them.

Today `initTestCase` in this finger-drill test calls `Fcitx::warmUp`. It then heap-allocates a `FixtureCourse` and calls `writeAll`, creates an `AppFixture`, and opens a `Fcitx::ContextWatch` around `MenuState::showMainWindow`. It awaits that context so the next one seen belongs to the drill. `cleanupTestCase` deletes the app and then the course. The lookup and root-drill tests carry near-identical copies, but only they check `app->errors`. That divergence is the real cost of the duplication.

I'll move all of this into one desktop object held by value as a class member. Its `start()` returns an empty string on success or a reason string, which keeps the existing `QVERIFY2` reporting pattern. Holding it by value means its destructor does the teardown, so `cleanupTestCase` and the raw pointers go away. That destructor has to keep the current order and destroy the app before the course. `start()` should probably also verify the app reported no errors, which brings this file in line with the others. It must keep the await on the main window's context, or the drill would pick up the wrong context.

The `appfixture` and `menustate` includes stay for now. Whether the remaining test bodies still need them needs a look. A test should pin down two things: a failed start reports its reason, and the first context a test waits on after setup is the drill's.